Settings dialogs and the About box are all built when the main window starts. A dialog first opened after a language switch should come up in the language shown at that moment, and nothing should be made until it is opened. The tests must stop relying on eager construction.

Right now the test helper Open triggers the menu item and then takes the dialog from window->Dialog(id), an accessor that assumes the dialog already exists. Once dialogs are made lazily on their first opening, that accessor goes away. The helper has to find the dialog by its object name instead, through Window(ToQString(WindowName(id))), and cast it to DialogWindow. Finding by name, rather than keeping some new accessor, tests what a user actually gets: a top-level window made by the menu action.

The lookup can fail if the menu item did not make the window. So I expect it to be non-null, report the menu item in the failure, and only wait for exposure when a dialog came back. That way a missing dialog gives one clear failure instead of a crash. Other tests that used Dialog() must first trigger the menu items, or open the window through a helper such as Made. A new test should check two things: Form7 does not exist before mnusetin is triggered, and after a switch to English it opens with the English title.